In the output calibration window, the five point buttons ("0% = 4mA" through "100% = 20mA") always appear in English, and so does the point inside the "Save output %1 at %2 to %3?" question. The rest of the window is translated. In German, for example, the text should read "0 % = 4 mA". The service records should keep using the fixed English names, so that logs stay the same whatever the user's language. The buttons and the question should show the point in the user's language.

Right now OutputPointCaption keeps the five points in a static array of plain C strings and returns them with QString::fromLatin1. The buttons in frmCalOut use it and saveQuestion uses it; the header's comment names it only as the buttons' caption. None of these strings is marked for translation, so lupdate never picks them up. That is why a German user gets "Ausgang 0% = 4mA …" in a sentence that is otherwise German. I can't just pass OutputPointCaption through tr(), because the records need it to stay English and not change.

I'll move the array to file scope in an anonymous namespace and mark each entry with QT_TRANSLATE_NOOP in the "OutputCalibration" context. OutputPointCaption keeps returning the raw Latin-1 text. A second function, ShownOutputPointCaption, runs the same entry through QCoreApplication::translate. Both functions share a small bounds check: the index must be at least 0 and less than the array's size, and anything else returns an empty QString. The frmCalOut buttons put '&' in front of the caption, so the first character becomes the Alt key. Each entry therefore gets a translator comment describing the point, plus a file comment warning that a translation must keep the number first. The saveQuestion argument switches to the shown caption. The header comment needs updating so it says that OutputPointCaption is the records' name.

The German translation file needs entries for the five points, in the spaced form "0 % = 4 mA". The existing German calibration question test should then expect "Ausgang 0 % = 4 mA bei 3300 für den Regler speichern?". It would also be worth checking that the recorded text stays "0% = 4mA" while the German translator is loaded, and that indices out of range give an empty string from both functions.